The writing-stage test fixture reads untidily. Its opening comment sits above the frame-building helper rather than above the fixture class it describes. Several comments repeat what the code already says, and one of them explains more than the reader needs. The teardown closes five file handles one after another in five near-identical statements. I want the fixture to read cleanly, with each comment placed next to the thing it documents, and with the repetition gone. The tests must behave exactly as they do now, so that later work on the writing stage starts from clear test code.

Right now the comment that describes the writing stage on real files sits at the top of the namespace, above streamFrame, and the frame comment follows straight after it. A reader therefore sees two unrelated blocks stacked together, and the one about the fixture ends up far from the class. I'll move the fixture description down to sit directly above WritingStageFixture. I'll also tighten the wording a little: the fixture builds the output set with the real naming code and leaves a tmp3 the way the compression stage leaves it. The streamFrame comment can be folded into a single line that keeps the header bytes FF F3 30 C4 and the note that the padding bit turns 30 into 32.

The comment on prepare mostly restates its two calls, so I'll drop it. The comment on prepareSparse only needs to say that the tmp3 is zeros that are never actually written. The detail about zero headers reading as 78-byte frames belongs with the tests that depend on it, if it belongs anywhere. I'm not going to add a comment pointing to resize_file, because the code already shows that.

In run, the five closeFile calls differ only in which handle they close. A loop over pointers to streamOutHandle, controllerOutHandle, htmlFile, mp3OutHandle and tmp3Handle keeps the same order and the same calls. It still passes File references, so closeFile needs no change. I'm keeping explicit pointers rather than changing the job structure, because this is a test-side cleanup only. Nothing about behaviour should shift. The existing writing-stage tests should pass unchanged, and that is the check: no new test is needed, because the only risk is that I drop a handle from the list, which would probably surface as leftover open files when the fixture tears down.